The FTP client manages its libcurl handle by hand. It stores it as an untyped pointer, casts it back wherever it is used, and frees it separately on disconnect and on a failed login. It also reads the shared base class's host, port, login and timeout fields directly. It hides the URL-encoded password in its own error texts, while the mail client hides only the clear one. I want three things: the handle released automatically wherever it is dropped, the base class's state reached only through it, and the password hidden in both forms for every client. The visible behaviour and messages should stay as they are.

Right now `Ftp` keeps `m_curl` as a `void*` and goes through a small `handle()` cast every time it touches libcurl. It calls `curl_easy_cleanup` in two places. One is `disconnect()`, where it also nulls the pointer. The other is the failure branch of `connect()` when the first `perform` does not get through. `setCommonOptions` in `CurlClient` takes a `void*` as well and casts it straight back. So the type is erased at every boundary for no gain, and each new early return is one more place that has to remember the cleanup.

I'll give the header a `CurlHandle`: a `std::unique_ptr<CURL, CurlCleanup>` whose deleter calls `curl_easy_cleanup`. An empty struct as the deleter keeps the pointer the size of a raw one and lets the member default to empty. A function-pointer deleter would not do either of those. The header then has to include `curl/curl.h`, because `CURL` is a typedef there and cannot be cleanly forward-declared. I accept that every includer now sees libcurl's header, and the `QByteArray` include can go. `setCommonOptions` takes a `CURL*` directly. In `Ftp`, `m_curl.reset(curl_easy_init())` replaces the assignment and `m_curl.get()` replaces the cast. `disconnect()` becomes a plain `reset()`, which does nothing on an empty pointer, just like the old null check. The failed-login branch shrinks the same way. The handle still lives between operations, and `curl_easy_reset` in `perform` still keeps the open connection, so QUIT is still sent when the pointer lets go.

The second issue is how far `Ftp` reaches into the base. It reads `m_host`, `m_port`, `m_user`, `m_password` and `m_connectTimeout` as protected members. I'll make those fields private in `CurlClient`. `Ftp` and `Mail` will then go through `host()`, `port()` and `connectTimeout()`, which I expect are the accessors the base already offers. The control-character test on user and password touches both credentials, so it moves into the base as `credentialsHaveControlChar()`. The comment explaining why it exists moves with it, and `connect()` returns the same Italian message when it fails. `Mail::send` switches to `host()` for its check and its error text.

The third issue is password hiding. `Ftp::scrub` first strips userinfo from URLs and then calls `hidePassword`. After that it separately replaces `QUrl::toPercentEncoding(m_password)`, because the password can appear encoded inside a URL that libcurl echoes. That second step belongs in `hidePassword` itself, so that mail errors get it too. `scrub` then shrinks to the regex plus one call, in the same order as before. With the fields private, `Ftp` could no longer do that replacement anyway.

There are some edge cases. An empty password must leave the text untouched, so `hidePassword` returns early in that case. A password made only of unreserved characters encodes to itself. The second replace then finds nothing, because the first already turned it into "****", and that is harmless. A password containing "****" is an oddity I won't chase. The `CURLOPT_ACCEPTTIMEOUT_MS` value must still be the connect timeout in seconds times 1000, only read through the accessor. I should also check whether `Ftp`'s destructor calls `disconnect()` or relied on something else. With the smart pointer, the handle goes away on destruction regardless.

For tests, I want to pin down four things. First, `scrub` and mail error texts hide both the clear and the percent-encoded password, for example one containing '@' or ':'. Second, an empty password leaves text unchanged. Third, a user or password with a line break is refused before any connection with the same message. Fourth, a failed first `perform` leaves the client disconnected, and a later `connect()` works again. A host that fails `validHost` should still give the same error texts from both clients.